The searchstamp table gains a row for every transaction that changes a searched column, and nothing ever removes those rows, so it grows without bound on a busy database. It should stay small. Any cleanup must not let a search signature fall back to an earlier value, or an attachment's search index could mistake a stale state for a current one. Cleanup must also cope with several workstations sharing the database.

Today the triggers add a row to searchstamp, keyed by kind and txid, for each transaction that touches a searched column. A search reads this as a signature and compares it with what an index was built from. I want to collapse each kind into a single row once it holds more than a threshold of rows, defaulting to SearchStampKeep. Just deleting old rows would make the signature shrink, and an index could then match a state it was never built from. So I read count and sum(txid) per kind in one snapshot and replace those rows with one row whose txid is at least sum + 1 and at least 2^48. That keeps the signature growing. Transaction numbers stay below 2^48, so this row never collides with a real transaction's row, which the triggers would otherwise update in place instead of adding a new one. Rows committed after the snapshot are neither seen nor deleted, and they still add to the sum.

The fold runs in its own short transaction and does nothing if the caller is already in a transaction. It returns the number of rows folded. Two workstations folding at the same time can throw DbError, and then nothing has changed. Tests should check that the fold happens only above the threshold, that the sum grows strictly, and that rows below the threshold are left alone.